Numbers in the text sources and entry options are read differently by each entry type. A leading zero silently switches to octal, so "010" becomes 8 and "08" is rejected. Font colours accept trailing junk with no range check, and each reader words its error differently. I want one rule everywhere: decimal, or hexadecimal after 0x, with an optional minus sign. The whole text must be a number within the field's range, or the build fails with one consistent message.

Today there are four copies of this logic. `EntryContext::intOption` calls `std::stol` with base 0 and complains "is not an integer". The gob reader's `number` and the font reader's `numberOf` (which uses `stoll`) do the same with their own wording, and the config reader's range helper has yet another copy. The font `color` key uses `std::stoul` with no end check and no bound. Base 0 is the root of the octal surprise, and the `sto*` family also skips leading whitespace and accepts a '+'. That is looser than a source format should be.

I'll add one `parseNumber(text, low, high, what)` next to `BuildError`. It returns int64_t, so callers with 32-bit ranges and the unsigned colour range up to 0xFFFFFFFF can all share it. It strips an optional '-' and switches to base 16 only when "0x"/"0X" is followed by at least one more character. It then reads the magnitude with `std::from_chars` into uint64_t. `from_chars` has no whitespace skipping, no '+' and no octal, and it needs no exceptions. The magnitude is capped at INT64_MAX before negating. The error is always "<what> must be from <low> to <high>: <text>". Callers pass `where + key` as `what`, and `intOption` passes "option " + key, so its old "not an integer" wording goes away.

Edge cases to check: a lone "-" or an empty string, and "0x" alone, which falls back to decimal, reads the 0, then fails on the leftover text. Also "-0x10", "--5", " 5", "+5", trailing garbage, and an overflowing magnitude. Tests should check that "010" is 10, that hex and negative hex work, that both bounds are inclusive, and that the message text is exact.